In the scheduled-task codec, `readTask` and `readRecord` both begin with the same hand-written preamble. Each checks that the value is an object, looks up every required member one by one, and then tests a long chain of null pointers before it reads anything. Because the key list and the null checks are written separately, a reader cannot easily see which keys are required, and a field added to one place but not the other would slip through. I want each reader to state its required keys once. The accept/reject behaviour for stored tasks and execution records must stay exactly as it is.

Today `readTask` rejects a non-object, then calls `member` for eight keys: id, name, actionType, actionValue, time, repeatType, isEnabled and createdAt. If any lookup comes back null it returns nullopt, and after that it reads each field through its pointer. `readRecord` does the same for seven keys: taskId, taskName, actionType, scheduledTime, executedTime, success and message. The duplication is only in this preamble. Each field appears twice in each function, as a key in the lookup and as a local name in the combined null check, and the two copies can drift apart.

I'll add a small template, `requiredMembers`, that takes the object and a C array of key literals whose size is deduced as N. It returns nullopt for a non-object or on the first missing key, and otherwise returns a `std::array` of N member pointers in key order. Each reader then destructures that array with a structured binding into the same local names it already uses, so the field-parsing code after it stays as it is. I prefer this to a variadic or runtime-vector helper because the deduced N makes the binding count a compile-time check. If someone adds a key but forgets a name, or the reverse, the build fails. Because order matters, the binding names have to line up with the keys. The code needs `<array>`.

The behaviour should be identical. A non-object is still rejected before any lookup. A missing key still causes rejection, with no partial result. Whatever `member` does for a present-but-null value is unchanged, since it is still the single lookup. Tests should check that for both tasks and records: every required key missing on its own yields nullopt, a non-object yields nullopt, and a complete object round-trips with each field landing in the right slot. That last check catches a binding order that doesn't match the key list.